This tool reads frame label files with its own parser, while the library has its own reader of label files. The two can disagree: which lines count as blank or comments, whether gzip-compressed label files open, and which segments are rejected. A label file can then load in one place and fail, or load differently, in another. I want this tool to read label files, and skip lines in its other data files, exactly as the library does, so that one set of rules covers the whole system.

Today readFrameLabels goes through forEachDataLine. It skips lines that are empty or start with '#', parses "start end phone" from each remaining line, and looks the phone up with phoneIndex. It panics unless each segment starts where the last one ended, has end greater than start, and has end no greater than 1 << 24. Then it expands each segment into per-frame phone indices. That duplicates the library's label handling, and the library is now the reference for label files, so the local copy can only drift from it.

I'll drop the local parser. I'll call checkReadable, open the file with Sfopen, which decompresses ".gz" names, build a PhiRecord array from the phone list, and hand it to the library's SfreadFrameLabels. It returns an int array and a count, which I copy into the vector and release with Sfree. The contiguity and unknown-phone checks, and the wording of any errors, then belong to the library. I should confirm it rejects the same cases this code did, or note where it does not. forEachDataLine stays for the other data files, but its skip test becomes SmodelLineSkipped, so comments and blank lines follow the library's rule there as well. That rule probably differs from the old empty-or-'#' test in some way that is worth checking. One edge case is that PhiRecord names are fixed-size, so snprintf silently truncates an over-long phone name. Two phones could then collide or fail to match.

The corpus test changes too. It reads labels through the same library call instead of SfscanLabelName, and it compares the frame count with the expected number of frames. Tests here should cover a gzip-compressed label file, comment lines, a gap between segments, and an unknown phone.